The editing form offers no way to take a position from the clipboard: a user who has copied coordinates elsewhere has to type them in by hand. The form should offer a paste button next to its other controls, and screen readers should find and announce it.

The accessibility test for the editing screen counts named controls by role. Today it expects 15 buttons: settings, share, four copies, location, maps, clear, four grid copies, plus Done and Next. With the share sheet open it expects 19, which its comment splits as thirteen from the form, five sheet entries and the sheet's Cancel. A paste button with an accessible name adds one to each count, giving 16 and 20, and the form's share in the comment goes from thirteen to fourteen. I update the counts and the comments together so the comments keep explaining the numbers. The test should fail if the button has no accessible name or is hidden while the share sheet is open.

Pasted text will probably include geo: URIs as well as plain coordinates. The geo URI table cases, valid and refused, come out of the command-line options test, and that file no longer includes the geo URI header. Before relying on that, I need to check where geo URI reading now lives and whether those cases are tested again there. They should not be lost.